The gateway hard-codes the order-book depth of 5 in several places: the state's level tables, the loop that fills the level key names, and the loop that sets the deeper book attributes. Nothing ties these copies together, so a change in one could silently disagree with the others. Several doc comments also describe the code wrongly or too loosely: the level fallback, the tagged printer, the bridge call and the link defaults. They should be fixed so they say what the code actually does. Observable behaviour must stay exactly the same.

Today the `State` struct declares `lvl_bid[5]`, `lvl_ask[5]` and the other level key tables, plus `book_bid[5]` through `book_ask_vol[5]`. `init_keys` loops `i < 5` to build the per-level spellings, and `refresh_one` loops `i < 5` to set each deeper book attribute on the OrderBook. That is the same fact, the terminal's book depth, written in several files. I'll name it once in the shared header as a `constexpr int` and use it in the array sizes and in both loops. A constexpr works as an array bound, and keeping it next to `State` means each loop reads the same value the arrays were sized with. I won't derive the bound from `std::size` of one array at each loop. That would still leave the depth implicit, and a reader of `refresh_one` should see the depth named outright.

In `init_keys` the scratch buffer is `char b[5][24]`, and it looks as if its first dimension is the level count. It isn't. It holds the spellings for one field, and the loop fills at most three of them. I'll shrink it to three rows and note that "m_dAskPrice5" is the longest name, which fits easily in 24 bytes with `snprintf` bounding each write anyway. That way nobody later ties this dimension to the book depth.

The comment work is about accuracy. The `number_or_level` comment says "or else", but the code falls back to the list entry whenever the first number is 0.0, which covers both a missing key and an actual zero. The comment has to say so, because a quoted zero bid is replaced by the list value. `print_tagged` uses `str_or(value, "<unprintable>")`, and its doc should say that a failing `str()` never breaks the report. `rpc_call` is documented as always passing params, but with a null `params` it calls without that argument. The `d_host`…`d_timeout` comment points at "the configuration". I'll say instead that these apply where a GATEWAYS entry leaves a setting out, and put the actual explanation where they are assigned in module init. That includes the 30.0 history wait and its link to history.cpp, and what `one_hundred` is for. Comments that only repeat the function name, on `init_keys` and `stripped_text`, can go.

The edge case that matters is ordering. The OrderBook's deeper levels are set one attribute at a time in a fixed order that `__float__` calls and property hooks can observe. Swapping the literal for the constant keeps the iteration order and count the same. I'll also reword the header comment of the tick file so it states that this order is part of the gateway's behaviour.

For tests: a snapshot should still produce an OrderBook with exactly five levels set for bid, ask and both volumes, with values matching the existing fixtures. A case where the per-level field is 0 should fall back to the list entry. A case with no params should still call the bridge with no params argument. The shared constant itself makes the arrays and loops agree.